Several sources no longer match the project's formatter settings. Examples include long lines past the column limit, one-line `case` labels, hand-wrapped ternaries and calls, comment spacing, and include order in a test. Running the formatter over these files now produces noise, which hides real edits in reviews. I want the closed-enclosure calculation and the other affected files brought in line with the formatter's output, with no change in behaviour, messages, text IDs or test cases. Future formatting runs should then leave them alone.

`CalcGeschlossen` still carries hand-made layout. The trailing comment on `ClosedResult::volume` has four spaces before it. The `switch (f.basis)` packs each `case` and its `break` onto one line. The `Qts` error call wraps inside `LookupText` instead of at `ShowErrorBox`. The `box.Boxdaten` ternary starts on a new line under the assignment. None of this matches what the formatter produces, so anyone who runs it on an unrelated edit gets a pile of whitespace churn. The cause is simply that these lines were written or edited without the formatter being applied.

I want the formatter's own output here, not my own hand tweaks. Anything else would drift again on the next run. That means one space before trailing comments and each `case` body expanded onto its own lines. It also means breaking after `ShowErrorBox(` so the `LookupText` call fits on one line, and letting the `dampingActive` ternary sit on the assignment line with its `:` branch aligned under it. Every string literal, text ID (1050, 1054, 1055) and expression stays exactly as it is. This is purely layout.

The same pass touches other files too. The measurement window, the cloud file listing and upload, and the program-path check need their over-long calls and lambdas wrapped. The closed-enclosure test needs its `INSTANTIATE_TEST_SUITE_P` values rewrapped and its includes reordered so `enclosure/CalcClosed.h` comes first. That reorder is the one spot with any risk: it only holds if both headers compile on their own, which probably holds but is worth confirming by building. No new test is needed. The existing refusal cases and closed-box tests should build and pass unchanged, which shows the behaviour did not move.